The AirKiss test's fake printer listener on UDP port 10000 has its own receive loop, with its own stop flag, ready handshake and datagram counter. Other test listeners handle the same chores through a shared UDP responder helper. This one should use that helper too and keep its behaviour: count every datagram and, in confirm mode, answer only the first one.

Today AirKissListener opens a UdpPeer on 0.0.0.0:10000 and records ready as 1 or -1 depending on whether the socket is Ok. It then loops until stopped, doing Receive with a 5 timeout and bumping an atomic count on each datagram. In confirm mode, the first datagram gets 255 replies: 20 bytes of each value from 1 to 255, sent back to the sender's address and port. The class also exposes Stop, WaitReady (a 5000 wait) and Count. All of this repeats what UdpResponder already provides, so I am making AirKissListener a subclass of it. I pass the bind address, the port and a callback that, given the datagram index n and the datagram, returns the replies to send.

The answered flag goes away. The callback returns the 255 buffers only when confirm is set and n equals 1, and an empty vector otherwise. That relies on UdpResponder numbering datagrams from 1, and on it counting before it calls back. I need to check this in its code, or the echo goes to the wrong datagram or never goes out. Existing callers of Run, Stop, WaitReady and Count now reach the inherited members. I still have to confirm UdpResponder has those exact names and that readiness still fails when the bind fails. The test should still pin down that the confirm run echoes whichever random byte was drawn, and that the counts match those before the refactor.